Saving a new version or a merged version of a large workspace first builds every output line as a separate string, then the whole file's text, then its encoded bytes, all in memory at once. On big sources this multiplies memory use for no reason. Saves should stream to disk as the lines are produced. The bytes on disk must stay exactly as they are today for every encoding (plain bytes, UTF-8 with BOM, UTF-16 LE and BE) and for the RTF save. The atomic replace must still leave only the one target file behind.

Today `WithoutColor` and the other line producers return a `std::vector<std::string>`. The save functions probably pass that to `AssembleSourceText` with `io::OutputFormatOf(format)` and write the result. I want to keep the vector-returning functions such as `NewVersionLines` and `MergedVersionLines`, because tests and other callers compare against them. So each producer will emit lines through a callback taking a prefix and a text. The vector form then becomes a thin collector over that callback.

For writing, I will use the `io::ByteSink` that `io::WriteFileAtomically` hands over. Lines are appended to a block, each with the line break. Once the block reaches 1<<16 bytes it is encoded and flushed. Because a block only ends after a line break, no UTF-8 sequence is ever cut, and no UTF-16 code unit or surrogate pair is cut either. The encoding's mark must appear exactly once. I will write it up front by encoding an empty text, then strip that many bytes from each encoded block. For the Bytes encoding I skip encoding altogether. A final flush writes the tail, which may be empty.

The test should build a document far larger than one block, around 6000 lines, with two- and three-byte characters on every line and varied colours and bold. For each of the four encodings, the saved bytes must equal `AssembleSourceText` over the collected lines, for both the new and the merged version. The RTF save must equal `WriteRtf(d)`. The folder must hold exactly one file afterwards, so no temporary file is left behind.